The disk-scan tests assume POSIX paths. Every expected folder is built by gluing "/" onto the temporary folder, and one test lists drives as "/a/", "/b/" and "/c/". On Windows the program joins paths with its own separator, so these expectations cannot match and the tests fail even when the scan behaves correctly. We want the disk-scan tests to build and pass on Windows as they do on POSIX, while checking the same behaviour: drive order, the written list, the unwritable-list message and the table-full limit.

Right now the DiskScan fixture sets `os.drives` to `dir.path() + "/disk1/"` and `dir.path() + "/disk2/"`. The assertions on `PicList.folder(0)` and `folder(35)` compare against strings put together the same way. The unwritable-list test registers `dir.path() + "/Zelvanojpg.log"` in `os.failWrites`, and the table-full test keys `os.bigFolders` on a "/big/" path. All of these are exact string comparisons or map lookups against paths the production code builds, and that code joins with its platform separator. On Windows the lookups miss and the comparisons fail even though the scan itself is correct.

I am not going to write `kSep` inline everywhere. I will use the test folder helper that the other suites are moving to, `dir.folder("disk1")` and `dir.folder("disk2/c")`. It joins the root with `kSep` and turns the forward slashes in the relative part into the platform separator, so the test source can keep writing "disk2/c". The old literals ended in a separator, so the helper probably has to add one as well to match what the scan records as a folder. I should check that against its full definition. The failing-write key is the one expected path in this file that names a file rather than a folder. It is a file, not a folder, so there I join `dir.path()`, `kSep` and "Zelvanojpg.log" directly rather than go through the folder helper.

`EachListingOfTheDrivesStartsEmpty` uses the POSIX-shaped drive names "/a/", "/b/" and "/c/" and checks that `DriveList` ends up holding only "/b/". I plan to drop it from this file along with the rewrite. Whether `ListDrives` resetting the list is still pinned somewhere else needs a look before I accept losing that check. The messages this file asserts on, such as "More than 500001 jpg pictures were found. The list holds the first 500001." and the "500001 Pictures/ 1" counter, contain no paths, so they stay as they are.

After the rewrite, the tests should still show that drives are walked in their given order, with row 0 under disk1/a and row 35 under disk2/c. They should show that the written list matches the table row for row, that the first page of 30 appears with the first row selected, and that a refused list write names the file while the pictures stay shown. Because the expected side of every comparison now uses the same separator the program joins with, the checks stay exact and do not loosen into prefix matches.